The Ordex motor controller wrapper can only be opened on the robot controller's default CAN bus. WPILib 2027 robot controllers have several CAN buses (0 to 5), and a team that wires an Ordex to any bus but the first cannot drive it from C++. The Iridel sensor wrapper is getting the same ability. Users should be able to choose the bus when they construct an Ordex, with existing code still opening on bus 0. They should also be able to ask which bus an Ordex is on. When opening fails, the error message should name the bus if it is not the default.

Today the Ordex constructor takes only a device number and a frequency. It checks both ranges, then calls c_Ordex_create. If the handle comes back 0, it throws CreationFailure with "Ordex on CAN device <n>". The class remembers only m_deviceId and m_handle, so nothing records a bus. The cause is just that the C layer never offered a bus. Now c_Ordex_createOnBus(bus, deviceId, frequency) exists, and c_Ordex_create is the same call on bus 0.

I'll add a bus parameter that defaults to detail::kDefaultCanBus, so every existing call still compiles and behaves the same. The new parameter goes last to keep that compatibility, even though the C call takes it first. I won't range-check the bus in C++. The set of valid buses depends on the WPILib version: 2027 has 0 to 5, 2026 only 0. The C function already prints "CAN bus out of range" and returns 0 for a bus the platform lacks, and that lands in the existing failure throw. Duplicating the bound here would bake one platform's limit into the header. For the message I'll use detail::CanDescription("Ordex", "device", id, bus). It adds ", bus <b>" only when the bus is not 0, so the text on bus 0 stays exactly as before and the wrapper matches Iridel.

For GetCanBus I could call c_Ordex_getCanBus, which is what Iridel does. That call returns -1 once the handle is dead, though. GetDeviceId already answers from a stored member even after Close(), so I'll store m_bus and return that for consistency. The move constructor and move assignment both need to carry m_bus along with m_deviceId, or a moved-into object would report garbage. I need to declare m_bus after m_deviceId so the member initializer order matches declaration order.

Tests should cover several cases. A default-constructed Ordex should report bus 0 and keep the old message on failure. An Ordex on bus 1, with an OrdexSim on bus 1 answering, should work and report GetCanBus() == 1. Two controllers with the same device number on different buses should be independent. An out-of-range bus on 2026 should throw "Ordex on CAN device <n>, bus <b> could not be initialized". A moved-to Ordex should keep its bus.